The database-backed tests for the area tree, hub tree and master-meter relations each set up their own company. Each one hard-codes an alias ("trees") and a company id (2101). Each builds its own TDM_TWO in a temporary directory, opens the session itself, and runs fixture SQL as root against a database name spelled out by hand. The same boilerplate appears in the sibling test files, and those files also hard-code ids. Tests should instead get a fresh company from a common fixture, take the company id from there, and keep every assertion unchanged.

Today TreesDb derives from ::testing::Test. In SetUpTestSuite it calls testdb::createCompany with the alias "trees" and id 2101, then runs two fixtures through testdb::rootExec against "tarn_trees". SetUp builds a TDM_TWO in a QTemporaryDir and connects it with testdb::connectSession. It then sets the tree view name, the info view name, a user name with a quote in it, and rights 1 and 64. Finally it deletes meter_relate rows where summeter_id > 0. Only the alias, the id and the derived database name tie this file to its company, and each sibling file repeats three such values of its own. The hub fixture writes 2101 into tarn.jizhongqi_info.company_id. If the id ever moves or clashes, the hub tree would come back empty and nothing would explain why.

The sibling files are moving to testsupport::CompanyTest from support/company.h, so I want this file on the same base. The static installCompany() and company() replace the create-and-root-exec pair. company().exec runs the fixture text, and company().id() supplies the number. The per-test TDM_TWO and the notifier now belong to the base, reached as dm() and notifier. My SetUp calls CompanyTest::SetUp() first and then sets the operator state exactly as before.

I could keep a constant id and only swap the helper. That would still leave a magic number that has to match whatever the fixture picks. I prefer to put %1 placeholders in kHubFixture and fill them with .arg(company().id()). kFixture gets no .arg because it has no company id in it. I need to check that it contains no stray %1. I also need to confirm that QString::arg replaces both %1 occurrences in the hub text, which it does. The other fixture text uses no % signs, such as in LIKE patterns, that arg could misread. The tarn.jizhongqi_watermeter rows and the orphan collector on hub 99999 don't depend on the company, so they stay as they are.

Every dm-> becomes dm(), and every *dm passed to load, moveCustomers, loadHubTree, loadMasterMeters, relateSubMeter and subMetersSql becomes dm(). That only works if dm() returns a TDM_TWO reference, and I still need to confirm that in company.h. The RecordingNotifier that the relation-command test built on the stack becomes a reference to the base's notifier. That notifier has a per-test lifetime, so any messages it holds must be cleared between tests. The test already calls note.messages.clear() before each later phase, so the phases stay separate. The first phase, though, expects exactly two messages, which assumes the notifier starts empty. I need to check that the base either creates the notifier fresh per test or clears it in SetUp.

The kAlias constant and the dir and dm members are no longer needed. The includes for recordingnotifier.h and testdb.h go too, and company.h presumably brings in RecordingNotifier. QTemporaryDir is still included, which does no harm. The UI tree test and the list tests get the same conversion. The UI tree test's hub company ids, and the list tests' meter addresses and watermeter_info company ids, become placeholders in the same way.

No assertion changes. The five area rows, the "所有小区(6)" root label, the rejected view name returning -1, the two hubs ordered by alias with result 2, and master 20 with sub-meter 21 must all still hold. Those results now depend on the company the fixture hands out, not on 2101. If the hub count is still 2 after the conversion, the company id placeholder is being substituted correctly.